The SVG subset reader misreads some path data that other SVG tools accept. Coordinate pairs that follow a move command are dropped, when they should be drawn as implicit lines: absolute lines after M and relative lines after m. Arc commands written in the compact form that the grammar allows, where the flags have no separators ("a5 5 0 0110 0"), are also parsed wrongly. Real-world icons use both forms, so shapes come out flat or distorted. Both should give the same geometry as their spelled-out equivalents.

Today the reader test PairsAfterAMoveAreSkippedButPairsAfterALineAreLines asserts that "M0 0 10 10 L 20 0" has zero height. That means the pairs after a move are thrown away. The spec says they are implicit lineto commands, relative after a lowercase m, and a second m starts a new sub-path. The arc problem comes from the generic number scanner. It splits only on non-number characters, on signs, and on a second decimal point, so "0110" reads as one number. The seven-parameter sets then fall out of step. I am giving arc commands their own parameter reader, chosen from ODSVGCommand by command class. In each set of seven it takes positions four and five as the single characters 0 or 1, and reads everything else with the usual float scan. To make that possible I am restructuring scanFloatsFromString around a helper that returns one number at a time and advances a position. Loosening the generic scanner instead would break ordinary numbers such as "10".

The edge cases are these. A move followed by one-digit pairs ("M0 0 1 0 1 1") must still continue as lines. A trailing lone number after a move is not a complete pair and must not add a point. A relative move followed by z and a new m must start its sub-path at the right place. A flag packed against a following negative number ("01-10") must split correctly. Comma-separated flags must keep working.

In this file I am renaming the move test and turning it into a table of path strings with expected centred bounding boxes. I am also adding ArcFlagsNeedNoSeparators. It checks that a radius-5 half circle from (0,0) to (10,0) gives a 10×5 box whether or not the flags are separated. The path-level tests elsewhere compare element types and end points for compact versus spaced arcs.